Reading a large typedstream document while dropping decoded groups still costs more memory, and more of the read budget, than it should. Every decoded value is kept in a full value slot, including the many names a document holds, which are plain texts. A list that its object takes over as nothing, because a node now holds its items, keeps its slot until the read ends. Big documents therefore hit the budget sooner than they need to. I want both costs cut, and the reader must still give the same values, or the same refusal at the same place, whether or not it keeps decoded groups.

Today `placeValue` stores every decoded value as a `QVariant` at the end of `m_values` and charges `ValuePlace` for it. Values that hold nothing are the exception: none and an empty list share one place. The table entry keeps that index. A back-reference inside an enclosing object becomes `TypedStreamValue::decodedObject(&m_values[i])`. `takeOver` swaps the held variant for its replacement and adjusts the charge for the contents, but the place itself stays taken, and stays charged, until the read ends.

That costs in two ways. Names are texts, and a `QVariant` holding one is twice the size it needs to be, which across a document's names adds up against the budget. The second cost is a list that a decoder takes over as nothing. Once its items move into a node, its place holds an empty variant nobody will look at, yet it is still counted.

For texts I plan to keep a compact form, `KeptText`: 16 bytes that refer to the string's character block. These go in their own vector, `m_texts`. A single place number still names either kind: the index is shifted left by one, and `TextPlaceBit` marks a text. `valueStandingAt` turns a place into a `decodedObject` or `decodedText` value. Only a text that `KeptText::fits` goes there; anything else falls back to a variant slot. A kept text cannot take an arbitrary replacement, so `takeOver` fails the read for a text instead of quietly mis-storing it. That holds whether the text arrives as `decodedText` or as a record's `QString`, so both modes refuse at the same point.

Giving places back is harder, because a value of an object that is still open may name that place. I will only reclaim a place that `takeOver` received with an invalid replacement and that no reference has reached once its object was complete. To track that, a back-reference to a completed object, or to a value-only entry, sets a new `ReferredBack` top bit in its `Entry`. For `takeOver` to find the table place, a freshly read object carries `m_tablePlace` in its value. References leave it at `NoTablePlace`, which the bounds check against `m_table.size()` filters out. The places taken over are collected while a decoder runs. They are given back only after the object has its decoded value and its contents are released, and the list is cleared with `releaseTakenOver` on every path that does not fail the read.

Giving a place back means four things. The table entry is pointed at the shared no-value place, so later references find nothing, just as they found the value taken over. The old index goes onto a free list, `FreeValuePlace` is charged for that, and the next non-text value reuses the index. A reader that keeps its groups has no index to reuse, so it counts and charges the same amounts through `m_freeValuePlaceCount` without keeping a list. If a taken-over entry is not a plain value place, that is treated as a malformed stream and refused.

Several other spots follow from this. `read()` must reset the new state, and on success it must move `m_texts` into the archive alongside `m_decodedValues`. The archive's own lookup of decoded values by table place probably needs a look, since indices are now shifted and texts live apart. Tests should pin down five things: a text referenced back comes out equal; a taken-over list's place gets reused while a back-referenced one does not; taking over a text refuses the read; both modes give identical results and refuse at identical places; and a document of many names now fits a budget it used to exceed.